The people step still has stubs. City allowance, approval reasons, war weariness and related logic return zero or do nothing, so nations never get approval that moves toward a target or a list of reasons behind it. The approval stage must be filled in. It rebuilds each nation's list of reasons every step. It should also stay allocation-free in steady state, like the rest of the step's scratch handling, because it runs every tick for every nation.

The approval code in the people step is only stubs. `city_allowance`, `approval_stage` and `war_weariness` just return 0 or do nothing. I'm now filling them in: upkeep, government points, whether a movement is rising against the nation, and a base approval with a per-step approach toward a target. Several of the new source files need the same small pieces. Those are writing a `Reasons` list, stepping a value toward a target, clamping, checking how recent a tick stamp is, and deepening an existing opinion memory. So these belong in the shared detail header rather than being copied into each file.

The reasons list is rebuilt every step for every nation. Clearing it and pushing fresh strings each time would allocate every tick. The game already keeps scratch buffers such as `splash_victims` and the new `subject_tally` to avoid that. A small writer helps here. It overwrites entries in place with `assign` and only calls `emplace_back` past the old size. Its `finish` resizes the list down to what was written and returns the sum of the values. With that, the stage can add reasons in order and take the total directly.

`step_toward` must land exactly on the target when it is within `step`. Otherwise approval would keep jittering around it. `clamp` is built on the js min/max helpers so that NaN keeps behaving the js way instead of `std::clamp`'s undefined behaviour. `within` is a strict less-than on `game.tick - stamp`. `deepen` is only declared here; its definition still has to go into one of the people source files.

Tests should cover these cases. A list that shrinks must lose its tail. A list that grows must append. Re-running with the same reasons must leave the strings and the sum unchanged. `step_toward` should be checked from both directions, including the exact-landing case.